When deleting a department record, if reading the rows again fails afterwards, the grid still shows the deleted record and the cursor is not moved to the intended neighbour. The list should reflect the deletion and land on that row, while the error is still reported.

Today deleteCurrent calls remove on the current key and then m_set.requery(). Only after that does it locate target. If requery throws, the locate is skipped. The set then keeps the rows it held before, so the deleted department stays listed as if it still existed. The closing lambda that re-enables grid updates and row buttons probably already runs however the function ends, so it is not the issue.

I'll capture m_set.currentKey() before remove and use the set's requeryOr. Its handler runs only when requery throws. The handler takes that key out of the rows shown with takeOutRow, stands on target, and lets the exception go on. On success the same target positioning runs afterwards. I prefer this to a catch of my own because it matches the insured-person window. It also keeps the set's contract of what a write stored.

There are edge cases. takeOutRow returns false when no row holds the key, which is harmless here. rowOfKey throws if the set lacks matching key fields, and that would replace the original failure, so the set's key fields still need a look. target may be invalid, in which case nothing is located.

A test should make the re-read fail after a successful delete. It should check three things: the row is gone from the grid, the current row is target, and the error propagates. It should also check that the success path still lands on target.